When the TIFF reader decodes a strip or tile from a file that already sits in memory, it copies the bytes through the stream's buffer even though they are right there. The stream should be able to hand out a pointer to a block of its data that is already in memory, given a logical position and length. This must respect the base offset and the read limit, and must not move the read position. Sources that are not in memory give nothing. This lets decoders work without the copy.

InStream keeps a logical view over its source. A position is offset by base_, and a read limit in limit_ acts as the end of the file. MemoryInStream holds data_ and size_ but has no way to lend a pointer into them. Every reader has to go through readDirect and the buffer cursor. I want a public inMemory(position, count) on InStream that checks the request against the logical view and then calls a per-stream hook, memoryAt, on the physical position. The base stream probably answers nullptr, and MemoryInStream returns data_ + position when the range fits. Putting the bounds work in InStream means the limit and base logic lives in one place, rather than each stream knowing about setBase and setReadLimit.

The arithmetic is where this can go wrong. A negative position must fail. A count near UINT64_MAX must not wrap when added to the position. Base plus position must not overflow INT64_MAX. The physical check compares against size_ without subtraction underflow. A zero-length request exactly at the end is allowed and returns the end pointer. Lending must not touch filePosition_ or the cursor. The TIFF data source then uses this for bounded units that are not bit-reversed, and it must skip resetting the shared cursor in end(). Tests should pin down exact-end and one-past-end requests, the -1, UINT64_MAX and INT64_MAX cases, the base and limit mapping, an unchanged read position after lending, and nullptr from InFile.